Some configuration documents get through today although they should be refused. They have text after the `tallowfen` root element, such as `</tallowfen>></n>`. The parser accepts them. Once loaded, they print back in a form the parser rejects, so the configuration cannot be saved and loaded again. File, URL and sync loads should all refuse such documents and leave the current configuration in place.

Right now every loader does the same two steps. It parses the input, then asks only whether the `tallowfen` root element exists. config_load, config_url_load and config_xml_build do this through config_document_rooted, and sync_reply_apply checks FirstChildElement directly. Text that tinyxml2 lets through after the root passes that check, and printing the document later turns it into something the parser refuses. I'll replace the yes/no root test with one shared function, config_document_flaw, which returns the reason a document is refused, or nullptr if it is fine. It reports a missing root, or a text node among the root's following siblings. config_load and config_url_load then log the real cause instead of a fixed "no root" message. Text before the root prints back unchanged, so it stays allowed.

The function has to be declared in the header so that sync and the fuzzer can call it. The header comments for config_load and config_url_load need rewording too. Tests should load files ending in `></n>` and in `<!---->x</n>`; the comment between root and text must not hide it. Each load should fail and keep the previous document. The sync table needs a matching row, and its later row index moves from 10 to 11.